Choosing an image for a texture slot, and reading the sky files placed beside the program at start-up, both decode the image on the interface thread. With a large EXR or HDR file the window freezes until decoding finishes: the preview stops drawing, and the user cannot cancel. Image decoding should run off the interface thread, like model loading already does. The scene must stay untouched while a texture is being read. The user should be able to cancel with Esc. The status line should say what is loading. A sky that arrives while a render is running must not disturb that render.

Today the texture-slot command calls ReadImageFile directly and writes the result into the property in the same call, so a slow decode blocks the event loop. The window constructor does the same for the sky: ChooseSky(skyFolder) runs synchronously and its result goes straight into the scene. Model loading already has the pattern I want. It uses a worker thread, hands results back by queued calls, reports IsBusy while it runs, and is joined before the window dies. Decoding images should follow that pattern instead of inventing another one.

The texture side lives in EditorHost, so any host gets it. That means LoadTexture, IsDecoding, CancelDecode, StopDecoding, and a protected DecodingChanged hook that MainWindow overrides. On the window side, the host's IsBusy becomes isBusy || IsDecoding(). Editors then refuse scene edits while a texture decodes, and the slot's owner cannot be removed under the decode. The window's own GetIsBusy stays tied to model loading. I am adding a comment so the two meanings don't get mixed up.

The sky is a separate case. It runs on its own decoder owned by the window, skyDecoder, and does not count toward IsBusy, because the user can already edit while it decodes. Only the built-in sky stays synchronous, since it is the program's own and quick to read. When the worker finishes, its result is stored in arrivedSky and InstallSky tries to place it. If a render is running, the render reads the sky, so the new one has to wait. That is why I keep the pending sky in a member rather than dropping it. Whatever path ends a render will probably need to call InstallSky again, and I still need to look at where the render finishes.

InstallSky only assigns the sky if the scene has none. Otherwise a model the user opened meanwhile, or an edit, would be overwritten. After assigning it calls OnSceneChanged, so the Setting node shows the sky editor. IsSkyLoading reports both the running decoder and a pending arrivedSky. IdleMessage prefers "正在加载纹理..." over "正在加载天空..." and falls back to "就绪".

Several other pieces have to move with this. AppendLog becomes a virtual override of EditorHost, because the host logs cancelled decodes. DecodingChanged refreshes the commands, emits IsBusyChanged, and updates the idle message only when no model load or render owns the status line. CancelImageCommand, bound to Esc while no render runs, cancels both decoders. The destructor must call StopDecoding and reset skyDecoder after joining the load worker, so no queued assign reaches a freed window. The texture command captures the target through a QPointer plus the editor's KeepAlive handle, so a slot editor destroyed in the meantime is simply skipped.

Tests should pin down the following behaviour:
- IsBusy is true while a texture decodes and false afterwards, and a second LoadTexture returns false while one is in progress.
- Cancelling leaves the slot's old texture in place and never runs assign.
- A sky that arrives during a render is installed only after the render ends.
- A sky is never placed over a scene that already has one.
- Closing the window mid-decode does not crash.